The save-and-reload round trip in the desk load/save tests checks too little. Of each field it compares element, base plate and LNCVs, and only the pictures in the track plan, electrical view and address grid. A reload that loses a module's connection number, or shows different address lines, would still pass. The field-by-field comparisons are also written out separately here and in the undo tests. I want one shared check that covers what the desk holds and what it shows, and more route-memory layouts in the reload test: two memories in one column, and a freed slot among five.

At the moment the round-trip test fills the desk, saves it, then loads and saves it several times. After each load it runs two checks. The first is a local ersteAbweichung, which walks the 10 x 8 fields and reports the first one whose ElementIndex, Grundplatte or LNCV differ from the snapshot taken by pultInhalt. The second is a local bilder(x, y), which joins three pictures: the track plan cell, the electrical view cell of Pult[1], and the address grid cell at row 3 * y - 2. The test compares that string for every field against a list taken before saving. Neither check looks at Anschluss. Neither reads the electrical view's text, where a module's connection number appears, or the address grid's second and third rows, where the address lines go. So a load that drops or shifts a connection number or an address line passes without notice.

The base class DeskEditingTestDesk is the right home for the fix, because both this test and the undo test already inherit from it. I'll move ersteAbweichung there and add Anschluss to the fields it compares. Instead of an int load count it will take a free-form "wann" string, so callers can word the context themselves. Here that becomes "load N". The display side gets pultGezeigt, which returns one string per field, column by column. Each string joins the plan picture, the electrical picture, the electrical text, the address picture and the two address text rows. Alongside it goes ersteAnzeigeAbweichung, which reports the first field that differs from an earlier pultGezeigt list. That puts everything visible into a single snapshot. The per-field QVERIFY2 loop goes away and a single empty-string check takes its place. The message still names the field and the load.

I could have extended the local bilder helper. The undo test, though, carries its own anzeigeAbweichung that rebuilds the expected pictures from the catalogue and compares the same grid cells. Keeping three variants of "what does a field show" invites drift. Comparing against a before-snapshot is also simpler and stricter than deriving expectations, because anything the save path is meant to keep should come back exactly. How far the undo test can move onto the shared helpers, and what must stay local there (the route memory slot bookkeeping), still needs a look when I touch that file.

The reload test with the route-memory rows calls ersteAbweichung too, so its call has to switch to the string form. Because the shared version now compares Anschluss, that test also becomes slightly stricter. It should still pass if loading leaves connection numbers alone, but I'll watch for it. In both places, the index(x, y) layout of pultGezeigt has to match that of pultInhalt. Both iterate x outer and y inner over 1..10 and 1..8, so the indices line up.

For route memories, the existing rows cover three memories in a row with the middle one deleted. I'll add a row with two memories in column 2, at y = 3 and then y = 1. The memory placed lower is created first, so slot order and position order disagree, and that is the case a loader could plausibly renumber. I'll also add a row with five memories in row 1, where deleting the one at x = 4 leaves slot 3 free below the taken slot 4. Both expect Unveraendert and no message, so what they pin down is that slots, fields and pictures survive reloading exactly.

Taken together, the test should fail whenever a reload changes any field's element, plate, connection number or LNCVs, or whenever any of the six displayed items of any field changes. It should also report the first such field in a readable message.